The Gerber import ignores much of what real files contain, and it gives no sign that it has done so. Mirror, offset, quarter-turn, axis-swap and scale image parameters are dropped, so the drawing lands in the wrong place. Aperture blocks, aperture turn/mirror/scale and included files are not followed. A Y format that differs from X is misread. A leading byte-order mark hides the file. A full-circle arc about its own point comes out with radius 0. I want these imported as the film shows them, into both CAD and drill. Whatever is still not imported should be counted and named in a notice after the import.

Today the reader handles FS, MO, AD, AM, SR and LP, and passes over every other parameter without a word. The FS parser takes its integer and decimal digits from the characters after X only, so Y words are scaled by the X format even when Y declares its own. OpenInput loads the raw text, so a byte-order mark from a text editor sits in front of the first "%" and probably keeps both the detector and the first parameter from matching. The aperture list parser loops over "X" separators, so "C,0.1X" probably produces an extra, empty parameter.

The fix lives in the reader, but I need the tests to pin each behaviour down. The image parameters have to be folded into one map of file units, with every stored point going through it. A mirrored arc then runs the other way, and a scale grows circle radii and drill diameters along with positions. For the arc case I check the stored end points and the third point. The mirror-offset data file needs to yield six entities, because the "D11*" after the arc only selects an aperture. IR90 has to stand a 0.2 by 0.1 rectangle on end, and ASAYBX with SFA2B2 must swap and double the coordinates. For drill, OFA1B0 with SFA2B2 should place the hole at (3, 2) inches with a diameter of 0.2.

The blocks file should give 18 entities: two copies of a block drawn about each flash point, then LR and LS applied to later flashes. Into drill, there should be four holes, the last at twice its aperture's size. Three failure cases need their own checks, and each must leave the entity count unchanged. A block left open is named "(not closed)". A scale that pushes a point past the job is refused with "beyond the largest coordinate". A block that flashes itself is refused with "places itself" rather than recursing.

The new notice is an information box listing counted names: skipped parameters such as IPNEG, KO and G10, rectangles with holes, and flashes of undefined D codes imported as points, or in drill as holes of a tool of diameter 0. Because that box can now appear on files that import fine, the existing "no message boxes" assertions in the sample test and the tight-or-loose test would break. So I add an Errors() helper that ignores mtInformation boxes, and use it there. A file using only taken or harmless parameters (OF at zero, a TF attribute) must still show nothing at all, which I check explicitly.

Includes are expanded in the text before parsing, relative to the file's folder and capped at 100 files. The test writes part.gbr, includes it plus a missing file, and checks two things. The included draws land in order and the following D01 continues from where the include left the pen. The notice names "%IF none.gbr (the file cannot be read)".

The smaller cases each get a focused check. FSLAX24Y35 must read Y150000 as 1.5 inches, with the arc centre at (0, 1.5), and a plain Y24 must be unchanged. I add an In() helper that rounds inches to integer units, so expected values are not off by a truncation. The G75 G03 arc with I0J0 from its own point must be a circle of the aperture's radius, 0.075 inch. The "C,0.1X" aperture must flash a circle of radius 0.05. The BOM file must be detected as Gerber and flash at (1 mm, 1 mm) with a 0.1 mm radius.